TranslateMessage counts key messages as translated but never produces character messages, because the keyboard emulation it waited for didn't exist. Now that user32 handles input, programs that read typed text from character messages in an ordinary message loop should receive it.

Right now TranslateMessage sits beside DispatchMessageA and CallWindowProcA as a stub. It returns FALSE for a null message. It returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and FALSE for anything else. It never posts anything, and its own comment says making characters belongs to keyboard emulation that does not exist yet. That emulation now lives with the new input, focus and capture code. Turning keys into characters needs the keyboard state kept there, so the function should move next to that state instead of staying here. I take it out of this file entirely, because a second definition would clash at link time.

The new version has to keep the existing edge cases: a null message still returns FALSE, and non-key messages still return FALSE. It probably also has to treat system keys differently from ordinary keys, posting a system-character message for them. Keys that produce no character still need a deliberate answer about the return value. A test should drive key messages through the shared drainQueue helper, which calls TranslateMessage before DispatchMessageA. It should then check with messageLog().of that the focused window receives the expected character message once, and that key-up and non-character keys add none.